The smooth up-sampling test compared against djpeg only covers sideways (2x1), both-ways (2x2, also progressive) and no subsampling. Upright subsampling (1x2) and layouts where the components use different sampling factors are never checked, although the decoder must match djpeg's default triangle up-sampling for them as well. They should be verified at full size against djpeg.

Right now GlaettungGleichtDjpegStandard loops over four sampling strings ("-sample 2x1", "-sample 2x2", the progressive 2x2, and "-sample 1x1"). Each is combined with "-quality 80" at two image sizes, 17x17 and 130x77. The decoded result is compared with djpeg's output, requiring a maximum deviation of at most 3 and a PSNR of at least 45. After that it also compares the 1/2 and 1/4 scaled outputs (modes 15 and 17), where only the sideways smoothing remains. I want to add "-sample 1x2" and two mixed layouts, "2x2,1x2,2x1" and "2x2,2x1,1x1", so that upright and per-component factors are exercised at full size. That is where the decoder's smoothing probably needs to follow djpeg exactly.

The catch is the reduced-size part. According to the comment, upright and mixed layouts are replicated at 1/2 and 1/4 rather than smoothed, so a djpeg comparison there would measure something different. Rather than splitting the loop or building a separate test, I skip the scaled loop with a continue whenever the string contains "1x2" or a comma. That catches every new case and leaves the original four unchanged. The test should pin down the full-size tolerance for all seven layouts at both sizes, including the odd 17x17 edges.